The migration test for the zone count on a field (`ContagemDeZonasNoTalhao`) spells out the long zone-set INSERT statement three times: once in a local lambda used for setup, and twice more as literal strings in the table of cases. The copies are easy to let drift apart. Adding a new case means pasting the whole column list again and editing the rowid, field and count by hand. I want one place that builds a zone-set insert from a rowid, a field and a zone count. Both the setup and the case table should use it, and the test's behaviour and expectations should stay the same.

Today the test creates the chain at version 3 and adds fields t1, t2 and t3. It then inserts zone sets through a lambda named `zoneamento` that captures `db` and calls `db.exec` directly. The rowid becomes both the rowid and the id `z<rowid>`. Org is 'o', name is 'Z', origin is 'UPLOAD', geojson is '{}', area is 1, and the timestamps are 'c' and 'u'. After the migrations run, the table of `Caso` entries drives further writes. The first two entries are those same INSERT statements written out in full as `const char *` literals, for rowid 20 on t2 with 4 zones and rowid 1 on t1 with 8 zones.

The lambda cannot serve the case table. It executes the statement, but the table needs the SQL text so the loop can run it later, after the expectations for the earlier rows. The lambda is also local to the test and bound to `db`. So I will turn it into a free helper at file scope, next to `criarCadeia` and `inteiro`. It takes the rowid, the field id and the zone count, and returns the statement as a `std::string`. The setup calls then become `db.exec(novoZoneamento(...))`. The case entries can hold the returned string directly.

That changes the type of `Caso::escrita`. A `const char *` cannot be initialized from the returned `std::string`, and taking `.c_str()` would point into a temporary string that dies at the end of the initializer, so the member has to become `std::string`. The remaining entries are UPDATE string literals, and they still convert to `std::string` without trouble. The loop that runs each case probably passes `escrita` to `db.exec`. That call should still take a `std::string`, though I need to check whether the loop does something like `.c_str()` or `printf`-style formatting with it, and adjust if so. `casos` stays a `const` array, which is fine with a `std::string` member.

The generated SQL has to match the old literals exactly, so the expectations keep their meaning. The column order is rowid, id, org_id, field_id, nome, origem, geojson, n_zonas, area_ha, criado_em and atualizado_em. The values use the same quoting: the id is built as `'z` plus the number, and the field id is wrapped in single quotes. The count and the rowid are unquoted integers. The helper concatenates the field id without escaping. That is fine for fixed ids like t1, and the helper is for tests only. I'll write a short comment saying it produces set `z<rowid>` of the given field with n zones.

No new assertions are needed. The test already pins the behaviour that matters: the newest set by highest rowid decides the field's `n_zonas`. It checks that t1 gets 5 and t3 gets 2 after migration, and that t2 keeps its default. It checks that inserting rowid 20 on t2 gives 4, and that an older rowid-1 insert on t1 leaves 5 untouched. Those expected triples (5, 4, 2) stay the same, as do the UPDATE cases. The test passing unchanged is the evidence that the refactor preserved the statements.